The max_monitor_threads setting reads leading digits and refuses plain text, but a number too large for the thread limit is not clearly refused. It should be: warn once and keep the default of 16, while the largest value that fits, 4294967295, is still accepted as written.

MonitorMan's initialize reads max_monitor_threads by taking its leading digits, so " 3x" gives max_threads=3 in the mm.debug output. Text with no digits, such as "abc", is refused with one warning and the limit stays at 16. What is not pinned down is a run of digits that does not fit the limit's range. It probably wraps or gets cut silently today, so "4294967296" or a 23-digit number could become some unrelated limit. The parsing in MonitorMan still needs a look to see exactly what it does now. The fix belongs there: detect overflow and treat it the same way as text, with a warning and the default.

I'll extend the existing table-driven test rather than add a separate one, since the cases share the same setup and output check. I'll also rename it to say that values which do not fit are refused. The test has to pin the exact boundary. 4294967295 must be accepted and printed as is with no warning. 4294967296 must fall back to 16 with exactly one warning. A far longer number must behave the same way, which covers an overflow that goes past more than one wrap. The " 3x" and "abc" cases stay as they are.